For expression columns, whether a record set field counts as numeric depends on the values it holds, and that is worked out again on every call. The answer should be settled once, when the data is read, so that later cell edits cannot change how a column is treated.

Today isNumericField checks the field bounds and then works the answer out on every call. It uses the declared type when there is one, by SQLite affinity rules, and otherwise, probably, looks at the values the rows hold. For expression columns that means the answer can change after the user edits a cell, for example by typing text into a column that held numbers. It probably also rescans the rows on every call. Callers that use this flag for sorting, alignment or formatting should see one stable classification for the life of a load.

I'll move the current logic into a private computeNumeric and keep the results in a numeric_ vector next to declared_ and writable_. In load, after generation_ is bumped, I fill it with one entry per field from computeNumeric. isNumericField keeps its bounds check and then returns the stored value. I chose this over recomputing lazily because a lazy answer would still depend on when it is first asked. The vector has to stay aligned with fields_ everywhere else too. resetState clears it, and addField pushes false, because a calculated column has no declared type and starts empty. Tests should edit a numeric expression column to text and check that the flag does not change, and check that an added field reports non-numeric.